When a socket's address list contains literal numeric addresses, resolution turns each one into text and parses it again before using it as a candidate. Any detail that does not survive that round trip can be changed or dropped. Numeric entries should be used exactly as given.

Today ResolveAddr walks FAddrList, or the single text if the list is empty, trims each entry and tries NumericAddr on it. If that succeeds, it does not keep the parsed TSockAddr. It formats numeric->Raw() back to a string with AddrText, puts that string in a one-element vector and sends it through the same loop that handles resolver output, where NumericAddr parses it again. The candidate that ends up in FCandidates therefore depends on AddrText and NumericAddr being exact inverses. Probably they are not for every form, such as an IPv6 scope or another field outside the plain address text. In the worst case the reparse fails and the entry is silently lost.

I'll push *numeric straight into FCandidates and continue. ResolveHostNow then only ever gets real host names. I'd rather skip the round trip than try to make AddrText lossless. Whether AddrText or the candidate order is relied on anywhere else still needs a look. A test should feed a mix of numeric entries, including IPv6, plus a host name, and check that the numeric candidates equal what NumericAddr returns and stay in list order.